Text fields in the client get no spelling help. Members type free text, such as where they are located in the new-member wizard, and typos go unflagged. Words should be checked as they type, in the user's system language, and they should be able to keep a list of their own words.

Today ClientProgram sets up only a draft store in keepDrafts. The store attaches to the session the first time, and windows look it up from that session with DraftStore::of. I want spelling to work the same way. I add checkSpelling, which creates a spelling::Speller owned by m_session only if Speller::of finds none. Windows such as NewMemberWizard can then find it through the session they already hold, with no extra constructor plumbing. A second call must not create a second speller. That guard is what a test should pin down, along with lookup through of() from the session.

I pass in the dictionary folders, the languages and the own-words file. The program then picks no paths itself. main supplies systemFolders, languagesFor(QLocale()) and defaultOwnWordsFile, and tests can point at a temporary folder instead. I still need to check that Speller copes with having no installed dictionaries for the locale, since that will be common.